Sub-map images for the colour and data slots can only be PNG or EXR files today. Users with TIFF, JPEG and other common texture files have to convert them first. Any usual image format should load. An 8-bit colour file that states no colour encoding should be treated as sRGB, which is how texture tools read it, so its colours don't come out too bright. The error for an empty map source should name the wider set of formats.

Right now this file includes the general image file header and the PNG image header. `Linearise` converts a colour image only when its `transfer` is Srgb or Gamma, and leaves an Unstated image as it is stored. The loader is moving to one `ReadImage` entry point that can handle more formats. So I'll switch the includes to the shared image reading and image headers, and widen the ToolError message for an empty `--map slot=` to list .png, .exr, .tif, .jpg and so on. Once JPEG and TIFF files come in, many of them carry no colour tag. Taking them as stored would treat 8-bit display values as linear and wash the colour out. So in `Linearise`, an Unstated image with `eightBit` set gets marked Srgb first. That is the texture-tool convention, and it keeps the existing gamma path handling everything else.

I'm putting this in `Linearise` rather than in the reader because only colour slots (`IsColorSlot`) should do it; data maps like bump stay untouched even when they are 8-bit. Unstated high-bit-depth and float files still pass through unchanged. I should check that the image code really sets `eightBit` and a sensible `gamma` when I override `transfer`. Tests should load an untagged 8-bit colour file and check that it comes out linear, load the same file in a data slot and check it is unchanged, and check that an untagged 16-bit file is also unchanged.